Two problems when showing worlds. First, the textures of a newly built world do not follow the "Auto Load Images" setting: they should all load once the world is built when it is on, and the world should appear without them when it is off. Second, with the jumping eye on, clicking a plain object can carry the eye toward the wrong place instead of the point actually clicked.

In showWorld, a world without a viewer is built with zvRenderConstructWorldInViewer. Nothing here looks at the texture queue before or after the build. Textures queued by an earlier world could probably leak into this one, and the "Auto Load Images" choice is never applied. My plan is to clear the pending textures just before building. After the build, I drop the queue again if zvAutoLoadImages() is off, then call zvVFloadAllPendingTextures, which finds nothing to load in that case. The build warning stays as it is. A world from the cache already has a viewer, so it skips all of this and keeps its textures. Deciding after the build, rather than keeping textures out during construction, means the renderer does not have to know the preference.

In deliverEvent, zvNavApproach gets event->point3, but a pick event may not carry that point yet. The pointer state already holds the point picked at the press, so I use pointer->point and update the comment to say so. The early return when the pointer has an anchor or pick object stays. Tests should check that textures load after a build with auto images on and are not loaded with it off. They should also check that a jump-mode click on a plain object approaches the pressed point, and that no approach starts when there is an anchor or pick object.